Tests check which dialogs were shown by passing plain strings such as "error", "modal" or "information" to the scripted dialogs' texts() lookup. A misspelled kind quietly returns an empty list and can make an assertion pass. The kind should be typed, so that a typo does not compile.

Today every test asks its scripted dialogs double for recorded messages with a string key, for example texts(QStringLiteral("error")) in this form-storage test, and texts("confirm"), "url" or "modal" elsewhere. Nothing checks those keys. A checks-nothing-was-shown assertion such as texts("error") == QStringList() is the riskiest: with a typo it always passes. I am switching callers to a DialogKind enum with values like Error, Modal, Information, Confirm and Url. I prefer that to named string constants, because an enum also stops someone from passing an arbitrary literal.

The enum probably lives in support/scripteddialogs.h, so each test that calls texts() has to include that header, this one too. Every string-keyed call site in the test suite needs converting. The recorded `shown` entries probably need to store the kind as well. The behaviour under test does not change: this test still expects one German integer-parse error message and a skipped restore.